The main window's session logic works out "today" and "now" in two different ways. The shift in force is looked up by a time string the caller has to format, using a shift query that is kept separately from the other places that read the same `turno` table. The purges of old start registers and closed sessions count days with the database server's own date, not the application's clock. Days and shifts should follow the application clock, so behaviour is consistent and tests can fix the date. Shift rules should live in one place.

Today MainSession keeps its own SqlShift statement, which selects the first row of `turno` whose horaabertura and horafechamento enclose an "HH:mm" string, both ends inclusive. It also has a static startTime helper that formats a QTime, and findShift takes the already formatted string. PendingClosing builds a MainSession just to call findShift(startTime(clock().time())). The purge statements compute their limits on the server with curdate() minus an interval of 2 or 30 days. Only that server-side arithmetic keeps them from the numeric-subtraction trap the old comment warns about.

There are two problems. The first is duplication: the same `turno` reading shows up in the cash-opening code, in the daily report's shift window and in the list of shift names, each time with its own row mapping. The second is that purge ignores the injected clock. A test that sets the clock to a fixed date cannot predict which rows survive, and the application's idea of today can differ from the server's. Because MySQL's curdate() is tied to the server's date, the tests cannot move it.

The shift struct and its queries move into a shared base Shifts type. MainSession keeps only a thin shiftInForce() that asks Shifts(MyConnection1()).inForceAt(clock().time()). The caller no longer formats anything, and the "HH:mm" formatting lives next to the shift rules. SqlShift and startTime go away. PendingClosing calls Shifts directly instead of going through MainSession. I would rather have callers use the shared type than keep findShift as a wrapper, because the wrapper is what made other modules depend on the main-window session class. inForceAt needs a look to confirm it keeps the same semantics: both ends inclusive, text comparison, first by controle, and controle 0 when nothing matches.

For purge I read today once from the clock and bind `:limite` as today.addDays(-2) and today.addDays(-30). The comparison stays strict (`<`), so a row dated exactly on the limit survives. The `datafechamento is not null` guard stays, so an open session is never deleted. The start-register purge still runs only when lojaAvailable(). The include paths also move to base/ along with the rest of the shared code. The header comment on purge should say that days are counted by the clock.

In the tests, init should fix the clock, for example to 2026-03-05 12:00:30. The shift test should set the clock to the probe time and call shiftInForce, instead of passing a string. Purge tests should plant rows one day on each side of both limits. They should check that only the older rows go, and that an old session with a null datafechamento is kept.